In the Excel export's variables sheet, a variable's value labels go into one cell, one label per line, but Excel shows only the first line. The cell does not wrap and the row keeps its default height, so the rest of the labels stay hidden until someone resizes the row by hand. Every label should be visible when the workbook opens, top-aligned in a row tall enough for all of them. Also, the "String (width)" type text is built from separately translated pieces. It should be translated as one whole phrase so that Polish word order can differ.

Right now WriteVariables writes each variable's row one cell at a time. It builds the value-label text last, joining the labels with newlines, and passes it to WriteText with no format. The newlines are stored, but a cell without text wrap shows only its first line, and the row stays at the default height. A spreadsheet keeps a row's height as the file gives it and does not recompute it on open. So a variable with several labels looks as if it had only one. That is the whole cause. The text is correct; only its presentation is wrong.

The fix needs two things. The first is a cell format with text wrap and top vertical alignment, created once in the constructor next to Bold_ and kept in a new Lines_ member in the header. Column 8 uses it. The second is an explicit row height. I build the labels string before writing anything for the row, count the newlines plus one, and, when there is more than one line, call worksheet_set_row for Row_ with 15 points per line, capped at 409. That cap is probably Excel's own limit on row height. I considered setting the height in a separate pass at the end. The library probably applies row settings only to the row it is writing, so I keep the call inside the same iteration and right after that row's cells. Moving the label building to the top of the loop also puts the line count next to its source.

Edge cases. A variable with no labels gives an empty string and a count of one, so its row keeps the default height and gets no set_row call. A label whose own text contains a newline adds a line, which is correct because it does take up a line. A very long list hits the 409 cap and the cell's last lines stay hidden, which beats an error. A single very long label may wrap inside the column and need more height than the newline count gives. That is a known limit of counting newlines. Inside the loop I also split the label concatenation into two appends, which avoids building a temporary string for each label.

While I'm in the row code, the type column joins "String" with " (" + width + ")", which forces that word order in every language. I change it to one translated template with a %s placeholder, filled in through Translate's argument form, the same form the constructor already uses for its error message. The format column builds "A" plus the width by hand. I switch it to FormatSpecText(kFormatA, width, 0) so string formats are probably spelled the way the rest of the code spells them.

Elsewhere in the file, the number-format helpers build strings through concatenated temporaries. WithDecimals can append the dot and the zeros directly, and SecondsFormat can take the "dd-mmm-yyyy hh:mm:", "yyyy-mm-dd hh:mm:", "[h]:mm:" or "[m]:" head as a parameter instead of being concatenated afterwards. The resulting format strings stay exactly the same: decimals still stop at 3 for seconds and at 16 elsewhere.

A test should open an exported workbook and check a few rows. A variable with three value labels should get a row height of 45 and a label cell with wrap and top alignment. A variable with no labels should keep the default height. One with more than 27 labels should stop at 409. The type and format columns should read the expected text in both languages. It should also confirm that the datetime, time and duration number formats come out unchanged.